The audio file reader treats a file differently depending on whether its sample rate matches the chosen rate. When it has to resample, samples are rounded to the nearest 16-bit value. When the rate already matches, 24-bit, 32-bit and float files do not come out the same way: wider integers appear to lose their low bits instead of being rounded, and float files are scaled to full range rather than kept at their real level. Every file should come through at its true level and round to the nearest 16-bit value, whatever its rate. A 16-bit file at the chosen rate must still pass bit for bit.

Right now `open` sets `SFC_SET_SCALE_FLOAT_INT_READ` on every file and then sets up one of two sets of buffers. When the file rate equals the chosen rate it sizes `interleavedShort_`, and `refill` calls `sf_readf_short`, and `takeChannel` copies the chosen channel straight into `pending_`. When the rates differ it sizes `interleavedFloat_` and `channelFloat_`, reads with `sf_readf_float`, runs soxr, and `keepResampled` converts each output with `toSixteenBit`. So only the resampled path uses our own rounding. The direct path depends on libsndfile's int-to-short conversion, which I believe drops low bits instead of rounding. The scale flag only matters for float files read as integers, and what it does is scale each file to its own peak, not to its real level. A quiet float file gets louder only when its rate happens to match. That is the problem in the task.

The simplest fix is to use one path for reading. I will always read floats into one `interleaved_` buffer, always pull the channel into one `channel_` buffer, and always go through `toSixteenBit`. Without a resampler the channel samples go straight to `pending_`. With one they go through soxr as before. `keepResampled` becomes `keepSamples`, since it now takes either kind of input. The scale flag goes away completely, because no integer read remains for it to act on. I could keep the short path and only drop the flag. That would still leave 24-bit and 32-bit rounding to libsndfile, and the two paths would stay out of step, so I am not doing that.

What matters most is that 16-bit files keep passing bit for bit. libsndfile's float read normalizes by default, so a 16-bit sample becomes n/32768, which a float holds exactly. Rounding it back gives n again only if `toSixteenBit` multiplies by 32768 and rounds. I still need to check that, and also that it clamps. A float file can hold +1.0 or more, and that has to saturate at 32767 and not wrap around. The resampled path already depended on this, so the behaviour should already be correct, but I will confirm it.

In `refill`, the early return now checks `file_ == nullptr || flushed_` for both paths. That is harmless, because `flushed_` is only set inside the resampler loop. The direct path returns `frameCount > 0`, so end of file still ends the stream the way `frames <= 0` did. When `frameCount` is zero, `takeChannel` and `keepSamples` do nothing, which is fine. The soxr drain loop keeps the same logic. I will give its exit condition a named `drained` flag so it reads more clearly. In `open`, both buffers are now sized before the rate check, so `channel_` exists for the direct path, and only `resampled_` depends on the ratio. The header needs its field list updated, and its comment should say that samples pass as floats scaled to ±1 and are rounded back.

This costs some extra work on the direct path: a float read and one rounding per sample. For a single channel at these chunk sizes that should not matter.

Tests should cover a 16-bit file at the chosen rate coming out identical to its source. A 24-bit file at the chosen rate should give values rounded to the nearest 16-bit value, including a value that sits just below a half step and one just above it. A float file whose peak is well below full scale should keep its level and not be scaled up. A float sample at or past +1.0 should clamp. It is also worth checking that a matched-rate file and a resampled one round the same way. The capture harness's new `afterStart` hook may help with timing in these tests. That depends on how the existing tests drive the reader, which I still need to look at.